The warning about text that is not valid UTF-8 describes the input, not what is actually written. Records dropped by the filter still count, and columns that never reach the output still count. The reported column is an input column, and values produced by expressions are never checked. JSON output gets a different warning with no location at all. I want one warning for both output kinds. It should count the values actually written whose bytes are not UTF-8 and name the first one by record and output column. It should then say whether they were written as read or had their bad bytes turned into U+FFFD.

Today the check lives in the reader. `read_delimited` ORs every byte of each field into `high` and keeps the indexes of fields with a byte above 0x7F in `nonascii_`. `check_utf8` then runs `valid_utf8` on those fields and stores `bad_utf8` and `bad_utf8_count` on the `Record`. The runner adds these up before it runs the session on the record. So a filtered record is counted, a column the output drops is counted, and the column named is from `columns_`, the input columns. JSON output takes a separate path: `format` returns how many values `put_json_string` replaced, and the runner prints a second warning with no location. The CSV warning is also skipped when the output is JSON. The result is two half-accurate messages.

The honest place to look is the writer, because only it knows what is emitted. I'll have `RecordWriter::format` return a small `Written` holding the count of bad values and the index of the first. For JSON, a Text value counts when `put_json_string` reports a replacement, as it does now. For CSV/TSV, `put_delimited` will report whether the value holds a high byte, and only then do I call `valid_utf8`, so plain ASCII costs no validation. The reader loses `nonascii_`, `check_utf8` and the per-byte OR. `Record` loses its two fields, and `read_one` no longer resets them.

Scanning every written value for high bytes adds a pass. I can make that pass pay for itself. CSV already scans each value with `find_first_of` for the separator, quote, CR and LF to decide on quoting. A 256-entry `byte_class_` table built in the constructor can mark quote-forcing bytes and bytes 0x80 and up. One loop then ORs the classes and yields both answers. The constructor therefore moves out of line. If the separator is itself a high byte, it carries both bits, which is harmless. TSV ignores the quote bit, but the high bit still matters there.

Some edge cases need care. Null and Omit values are never passed to `put_delimited`, so they are never counted. In JSON, only Text goes through the counting branch. A Number that fails `is_json_number` is written with `put_json_string` but is not counted, which matches the old `replaced` logic. In the runner, `bad_utf8_index` is now the record's position in the slice as written. The column name must come from the worker's `outputs()` rather than `columns_`. The `replaced` member and `replaced_` total go away. `close()` prints one message, and its tail depends on whether the output is JSON.

The runner's slice loop has to take the `Written` from `format` and record the first bad value when the slice has none yet. That part of the runner still needs a careful look alongside the restructured failure handling there. Any other caller of `format` or reader of `Record::bad_utf8` must be updated too. The header comment on `format` should describe the new return value.

Tests should cover several cases. A filtered record with invalid bytes produces no warning. An input column with bad bytes that is not output produces no warning. An expression whose result carries bad bytes is counted. The warning names the output column and the right record number across slices. CSV and JSON runs give the same count, with the JSON text saying U+FFFD. High-byte text that is valid UTF-8 is not counted. CSV quoting is unchanged for values containing the separator, a quote, CR or LF, and for ones that contain none.